When a lesson file is opened, its length stays unknown until Play is pressed. A click on a transcript line before playing does not set where playback starts. Opening a file should load it at once, so the length shows and play starts from the clicked line. Nothing should start playing on its own.

Today expectFile releases the player and only records _expectedFile. The player is set up by _ensureAudioIsReady when play is pressed. Until then there is no length, and nothing loaded can take a seek from a line click. I'll start the set-up from expectFile. Matroska videos are the exception: needsPlaybackCopy means making a copy, which takes a while, so those still wait for the first play. Failures need care. The user hasn't asked to play yet, so an error message popping up on open would be wrong. I'll mark this set-up as quiet so the failure path only logs. Pressing play tries again and shows the message then. The coroutine may outlive the controller, so the flag is reset through a QPointer guard.

Two races follow. Play pressed while the quiet load is still running must not start a second set-up. _ensureAudioIsReady should wait on loadedFileChanged while _settingUp is set, bounded by a retry count, before deciding. A line clicked during the load leaves _position set, so the finished set-up should seek to it when it is above zero. Tests should check that the length appears without Play and that a row click doesn't start playback. Play after the click should run from that line, not 0:00. The existing switch test has to expect a loaded file after opening, but still nothing playing.